Several places that walk the log through its shared record buffer save and restore that buffer by hand, each with its own ad-hoc copy and its own helper class. The caller's record has to come back unchanged on every exit path. It should be done one common way so that no place forgets the restore.

Right now CurrentEntry takes the log block's RecordBuffer, copies it into a local vector, calls list.ReadCurrentRecord(), reads kEntryNo from the buffer if that call succeeded, and then copies the saved bytes back. This works, but the restore is a separate statement at the end. The same pattern appears in CountAges and NextRunningNumbers, and elsewhere as the private KeepBuffer and BufferGuard classes. I want a single RAII keeper in the store namespace next to FileManager, non-copyable so two destructors can't both write back. CurrentEntry will hold one for the rest of the function.

There is one ordering subtlety. The entry number has to be read from the buffer before the keeper's destructor puts the old bytes back. Reading it inside the return expression does that, because the return value is computed before locals are destroyed. When ReadCurrentRecord fails, the function still returns 0 and still restores the buffer. A test should check both things: the returned entry number is correct, and the buffer bytes afterwards match the bytes from before the call.